The engine's state files (Events, Alerts, Reports, and the whole-file takeover from a sibling) need one clear way to be written and read back. Encoding should not hold the engine's locks longer than it takes to copy the content. A damaged or partly read file must never leave the engine half-overwritten. It should change nothing and report why. Alerts copied to the daily auto-archive must not be written to disk while locks are held. A full disk must not make memory grow without bound or flood the log with repeated failures.

The engine header declares event recording and alert queueing but has no entry points for turning a state file into bytes or taking one over. The daily archive copy of each queued alert probably has to be written from inside QueueAlert. QueueAlert may run under the engine lock, so any disk write there stalls everything else waiting on that lock. I want file I/O moved out of every lock. I also want loading made all-or-nothing, because a truncated file should not wipe good state.

I am adding Serialize(StoredFileKind) and Deserialize(StoredFileKind, string_view, error). This needs <string_view> and the StateFiles header for the kind enum. Serialize copies the file's content under that file's lock and encodes the copy after the lock is released. Deserialize decodes into fresh values and swaps them in only when the whole file was read; otherwise it returns false with the reason. For the archive, QueueAlert only appends an ArchivedAlert (file name, key, alert copy) to archiveBacklog_ under the alert lock. The file name comes from the local day at queueing time, so an alert queued just before midnight lands in that day's file even if it is flushed later. FlushDailyArchive, called from SaveAlertLog on every pass, writes the backlog outside the locks. The archiveWriter_ mutex keeps it to one writer at a time. While the disk refuses writes, the backlog is capped (kMaxArchiveBacklog) and refused copies are counted in archiveDropped_. fileTrouble_ probably lets each failing state file be logged once rather than on every pass. A private QueueAlert overload takes the caller's settings snapshot so it does not re-lock the settings.

Tests should cover several things. A Serialize/Deserialize round trip should hold for each kind. Truncated or corrupted bytes should return false, fill in the error, and leave the engine's maps untouched. Archived alerts should appear in the file named for their queueing day after a flush. When the cap is reached, further copies should be dropped and counted rather than stored.